The exchange tests put their shared helpers (the fixture, the scripted centre, block builders, the failing file operations fake) in a namespace called `testing` inside `davrilon`, spread across a `testing/` folder and `platform/fakes/`. Inside our namespace that name hides GoogleTest's own `::testing`, which is confusing and gets in the way of using gtest matchers. The helpers should sit under one clearly named test-support home instead. Separately, the tests open scratch event logs and ignore whether the open worked. A failed open should stop the test at that point rather than produce misleading failures later.

Today the download, request, upload and whole-exchange tests pull their helpers from `testing/exchange_fixture.h`, `testing/file_system.h` and `platform/fakes/failing_file_ops.h`, and refer to them as `testing::ExchangeTest`, `testing::MakeBlock`, `testing::TestCentre`, `testing::Padded`, `testing::HeaderBlock` and so on. These names are written from inside `namespace davrilon`, so `testing::` there means `davrilon::testing`, not GoogleTest's `::testing`. Any test that wants a gtest matcher would have to write `::testing::` explicitly, and a reader seeing `testing::TestCentre` next to `TEST_F` can reasonably think it comes from gtest. The failing file ops fake also lives apart from the other helpers under a platform folder, even though only tests use it.

I want to move all of this into one `test_support` namespace and a matching `test_support/` include directory, so `exchange_fixture.h`, `file_system.h` and `failing_file_ops.h` sit together. In this file that means switching the includes and the `using` declarations for `ExchangeTest`, `HeaderBlock`, `MakeBlock`, `MakeDownload` and `Pattern`, plus the inline `testing::TestCentre` uses in the scratch-store loops and in `ScratchStore`. I could keep `testing` and just qualify gtest as `::testing`, but that leaves the trap in place for every new test. Renaming removes it once.

The same sweep touches the request, upload and whole-exchange tests. The request test also includes `companion/companion.h`, which moves to `station/companion.h`. Its longer lines (`EmptyUploadHeader`, the `FieldsData` call) get longer with the new prefix and need rewrapping. The helper headers, their sources and the build files that list these paths need the namespace and location change as well. I still need to check those and any other test that includes the old paths.

The second problem shows up in the same loops. Each case builds a `TempDir`, an `EventLog`, and calls `scratch_log.Open(scratch.path() / "davrilon.log")`, then ignores the result. `Open` returns something that can be compared with `std::error_code()`, probably the error code itself. If the open fails, the exchange still runs and later checks on log text fail with an unhelpful diff, or worse pass for the wrong reason. In the loop-based tests I will wrap the call in `ASSERT_EQ(..., std::error_code())` so a failed open stops the test right there. `ScratchStore` opens its log in its constructor. GoogleTest does not support fatal assertions in constructors, because a constructor is not a void-returning function and the assertion's `return` does not compile there. There I use `EXPECT_EQ` instead, which still records the failure.

There are a few edge cases. The assertions sit inside `for` loops over cases. An `ASSERT_EQ` there returns from the whole test body, which is what I want when setup fails, though it stops the remaining cases. `ScratchStore::LogText` closes the log before reading. That stays as it is, and with the open now checked, a later empty log can be blamed on the exchange, not on setup.

There is no behaviour change to test in production code. The tests themselves are the check: everything should still compile with `test_support::` names and the new include paths, and every existing case should still pass. A failing log open should now be reported at the open, not later.